The overlay panel's click handling is a bare yes/no flag: either it ignores the mouse or it doesn't. That reads poorly at call sites and leaves no room for other click behaviours. Callers and tests should instead see a named mode for how the panel handles clicks, starting as pass-through.

Right now the panel stores `m_ignoresMouse`, which defaults to true. It exposes it through the public `ignoresMouseEvents()` and changes it through a private `setIgnoresMouseEvents(bool)`. A bool named "ignores" is a double negative wherever it gets set to false. It also can't grow a third behaviour without adding a second flag that could contradict the first. I'm swapping it for a `PanelClicks` enum. The member becomes `m_clicks`, read through `clicks()` and set through `setClicks()`. The default is `PanelClicks::passThrough`, which keeps today's initial state of ignoring the mouse. I'm choosing this over simply renaming the bool so that any future mode becomes a new enumerator, not another flag.

The enum has to be declared somewhere this class can see it, probably near `MascotState`. Every call site in the implementation needs updating, including the spots that pass true or false today. So does whatever tells the `OverlaySurface` to become click-through, and any test that asserts `ignoresMouseEvents()`. A test should pin down that a freshly built panel reports `passThrough`. It should also check that each transition which used to flip the bool now lands on the matching enum value.